The payroll export to the bookkeeping ledger writes the employer SGK (138) and unemployment (139) lines with amounts that differ from what the landscape payroll prints in its employer columns for the same stored month. The SGK line takes the base times the summed rates without rounding, so one case that should be 512,61 comes out as 512,6025. The unemployment line also ignores the firm's unemployment switch. The ledger has to agree with the printed payroll to the kuruş, including firms whose switch is "H", so that the accountant's books match the payroll documents.

Right now `TovraDonem` carries two plain doubles. `primOranlari` is the firm's three employer premium rates added together, and `issizlikOrani` is the law's employer unemployment rate. For each month row, `tovraSatirlari` writes the 138 line as `b * primOranlari / 100` and the 139 line as `b * issizlikOrani / 100`. The caller in `run()` fills both doubles from `core::FirmaOku` and `payroll::calcState()`. The firm's `issizlikSigortasi` switch is never consulted, so a firm set to "H" still gets an unemployment amount.

The payroll works differently. `isverenPayi` takes each share of the base in whole kuruş, one rate at a time, and rounds each share once. Then it adds the rounded shares. For a base of 2500,50 at 2, 11 and 7,5 percent, that gives 50,01 + 275,06 (from 275,055) + 187,54 (from 187,5375), which is 512,61. The export's single multiplication gives 512,6025. Rounding the summed product at the end would not fix this either, because the sum of rounded shares and the rounded sum can differ by a kuruş. Also, `isverenOranlari` already turns the firm record and the law's rate into per-share rates. It applies the switch: I expect "E", lowercase "e" and empty to give the share, and "H" to give none. The export should use that same function rather than build its own version of the rule.

So I want the export to do the payroll's arithmetic itself, not a copy of it. I will lift the core of `isverenPayi` into `isverenKurusu(qint64 matrah, bool emekli, const IsverenOranlari &)`, which returns the prim and issizlik shares as integer kuruş. `isverenPayi` then becomes a thin wrapper around it that converts to doubles, so the payroll keeps its current results. The export rounds the stored base to cents, converts it to kuruş with `std::llround`, and calls `isverenKurusu` with `emekli` false. It divides by 100 only when it builds the `DefterSatiri`. I could call `isverenPayi` directly, but staying in integers until the last step keeps the comparison against the printed columns exact.

`TovraDonem` will then carry `std::optional<core::Firma> firma` and `core::Oran isverenIssizlikOrani` in place of the doubles. The header needs `core/model/firma.h`, and the export needs the bordro table header. `run()` will simply assign `FirmaOku` and `KanunIsverenIssizlikOrani`. A missing firm record means every rate is 0, which matches what the old code effectively did when `FirmaOku` returned nothing.

There are some edge cases. A row with no base must still read 0 on every line. Half-kuruş bases at each rate are where rounding per share differs from rounding the sum, so they need coverage. Very large bases test that the conversion to kuruş does not lose precision. Retired workers are not distinguished by the export, and that is unchanged. The comparison test uses non-retired persons.

For tests, the existing expectation for the 138 line changes from 512.6025 to 512.6100. The ledger round-trip row changes from 512.6 to 512.61. The unit test now builds the period through a helper that stores the 2 + 11 + 7,5 rates and a switch value in `Firma`. The new data-driven test runs the switch as "E", "e", empty and "H". It stores a run of consecutive kuruş bases from 1253300 up to 1253699, plus 0, 1, 50, 199, 3500000 and 12345678901. It prepares the payroll with `aylikBordroHazirla` and `basiliBordro`, then checks every person's 138 and 139 kuruş against `basiliIsverenPaylari`. It also checks that the unemployment total is positive exactly when the switch allows the share. Finally it pins the measured base 12.534,75 to 2569,63 and 250,70, or 0 under "H".